The test-mode wizard still loads and saves entries by moving the shared Tests table's current-record cursor. Because of that, loading one entry for display changes table state that other code may rely on. Switch it to read and write standalone entry values, the way the area and group editors now do, so a load has no effect on the table.

At the moment LoadTestMode takes a reference to Network->Tests, calls Read(record), and then pulls both TestStateFromRecord and GetName() from the table. The record's data therefore only exists as the table's cursor position, and that position stays wherever the load left it. The area, group and disablement editors are moving to the at(record) lookup, which returns an optional value. I'll do the same here: if the optional is empty, I return before RecordNo is set, and otherwise I pass *entry to TestStateFromRecord and call GetName on the entry. TestStateFromRecord probably needs an overload or signature that takes a TestRecord. Whether it does still needs a look.

SaveTestMode hands a fill callback to a shared save helper, and that callback's parameter type changes from TTest& to TestRecord&. This only works if the helper now passes an entry value, as the disablement save does, so it is worth confirming. A test should load the second entry, rename it to clash with the first, and save. It should then check that the second entry's name comes back as "WEEKLY(1)" and that the first entry's bytes have not changed.